The text-search benchmark is hard to trust. It sets the dialog's whole "Suchen" against a bare SELECT COUNT(*) in the sqlite3 shell. The dialog's run collects the hits' keys in date and category order and fills the first grid rows, so the ratio does not show where the time goes. I want two like-for-like pairs: our LIKE counting hits beside the shell's count, and the whole search beside the shell selecting the same sorted keys. The stall benchmark should also show how much of the worst event-loop gap the GUI thread spent waiting for a processor. Only then is a long stall clearly our own work. And the stall runs must really work on the copied diary.

Today BM_SearchText times the dialog's search through the grid, then runs the shell three times. The shell's statement is a COUNT(*) with a literal I build by hand from '%' + text + '%'. That gives one ratio, cpu_ratio_to_shell, and it mixes several costs: our Unicode LIKE with full case folding, the ORDER BY on date and category, and the grid's first rows. The shell pays for none but its plain LIKE scan. When the ratio is high I cannot tell whether the LIKE is slow or the rest is. The hand-built pattern may also differ from the one the program really binds.

So I split the work into two pairs. For the LIKE alone, I open the file read-only with sqlite3_open_v2 and register our function with TSuchAbfrage::RegisterUnicodeLike. I bind TSuchAbfrage::LikePattern(text) and time one sqlite3_step of the same COUNT(*) in thread CPU. That is the program's LIKE with no Qt model around it, and it goes beside the shell's count as like_cpu_ms and like_cpu_ratio. For the whole search, the shell selects TAGINDEX with ORDER BY +DATUM, +KATEGORIE, the unary plus probably keeping it off an index in the same way. Its rows must not flood the pipe, so shellSeconds gets a discardRows flag that adds a "-cmd .output /dev/null" argument. I rely on the timer line still arriving on the output I read, and I need to check that the parser still finds it. The shell's literal also switches to LikePattern, so both sides search the same pattern. The old count ratio stays, because the goal is stated against it.

There are edge cases. If registering fails, RegisterUnicodeLike may throw TavolinError; I catch it and leave likeCpu at zero, so no counter appears. sqlite3_finalize and sqlite3_close take null handles without harm. The sorted shell timing is reported only when its cpu is positive, independent of whether the count run worked.

For the stalls, TStallMeter keeps only the longest gap. The run queue delay from /proc/thread-self/schedstat (second field, in nanoseconds) lets me record, for that same gap, how much of it the thread waited to run. I read it at start and at each turn. When the file is missing or unparsable, runDelay gives -1, waitingMs gives -1, and BM_DialogStall leaves stall_waiting_for_cpu_ms out instead of printing a false zero.

BM_DialogStall also sets DatenbankVerz and DatenbankName to the copy before it may open the calendar through EnsureOpen. Opening the calendar points the options at the bench's diary, so the copy's name is overwritten. The delete and category runs probably then act on the real bench file. I move those two setters to after the calendar is opened and closed. While I am here, I cast nsecsElapsed to double explicitly in the timing divisions to quiet conversion warnings.

The dialog has lost its Nebenher thread helper, and BM_DialogStall still measures through it, so it needs a look that its stall paths still drive what the dialog now does. A run should show like_cpu_ms below cpu_ms and a hits count unchanged from the search. sorted_shell_cpu_ms should not be below shell_cpu_ms by much. After a delete run, the bench diary should be untouched.